Two faults in how the settings file is handled need fixing. First, when someone opens the file in an editor that saves UTF-8 with a byte-order mark, the program no longer recognises it and treats it as a foreign file, so the user's settings are lost. Such a file should be read normally, as UTF-8. Second, when the program folder is read-only and the file itself is writable, rewriting the file in place must leave it exactly as long as the new content. If only the time would change, the file should not be touched.

From the symptom, the reader apparently checks that the file starts with the banner line. An editor that writes the three-byte UTF-8 mark puts those bytes before the banner, so the check fails and the whole file is treated as foreign. I plan to add a constant for the mark beside kBanner and kSignature, and strip it before the header test. A file that starts with the mark should also be decoded as UTF-8, not Windows-1252, because the editor's intent is clear. The rest of the reading path, including line splitting and the isValidUtf8 choice, should stay as it is.

The in-place path covers a settings file that sits in a folder where no file can be created but which the user may still write. A rename-over is not possible there, so the file has to be rewritten where it is. That path probably fails in one of two ways today. A plain overwrite of a longer file leaves the old tail behind. Opening with truncation first leaves the file empty if the program is killed midway.

I will write it as follows. Open the file read-write and unbuffered, and read the old bytes, limited to kMaxFileBytes. Write the new content over the old, padded to the old length. When the gap is two bytes or more, the padding is spaces followed by CRLF. When the gap is exactly one byte, it is a lone '\n'. The result is that a file cut off between the write and the truncation still parses as the new settings, because the reader skips blank lines. Only after that do I resize to the content length and flush with fsync, or _commit on Windows. Truncating first is exactly the emptying I want to avoid, and skipping the padding leaves a half-line of old text that the reader could take as a setting.

The unchanged case needs care. Each write stamps the current time into the header, so comparing whole files would never match. I will compare what follows the first newline in each file. I will also require that the old file ends in '\n' and begins with the same signature prefix, so that a torn or foreign file still gets rewritten. When the two match, the function returns success and leaves the file alone.

This test file pins down both behaviours. The mark test puts the mark, then kHeader, then a body through readBack in two cases. One uses CRLF line ends and a path with é encoded in UTF-8. The other uses LF line ends and a plain path. Each case expects the exact career file list and IFType 4 for Interface=L.

The in-place test makes the folder r-x and the file writable by others, then writes as an unprivileged user. Before writing, it checks with access() that the folder really is not writable, and it restores the folder's permissions after each case. There are three cases, all with COMPort set to 9:
- An old file with a path of more than 300 characters: this exercises the padded branch.
- "COMPort=12" becoming "COMPort=9": the gap is exactly one byte, which hits the lone-newline branch.
- An old file whose body is already the new body: the bytes must stay as they were, old header time included.

Every case expects the verdict "written", exact file bytes, and Tessaron.ini as the only entry in the folder, with no stray temporary file. Elsewhere, a fault test kills a writer process at random moments to confirm that the file is never emptied or left with the old tail.